Two data-driven tests for copying vault contents onto a target device start with the same six steps. Each reads the source with its password, swaps in a faulty target vault, starts the write, and then checks that an error message box appears with the expected title and text. This block is duplicated word for word, so any change to how a failed write is set up or checked has to be made twice, and the copies can drift apart. The shared scenario should live in one place. Each test should then keep only its own follow-up checks.

Right now both test slots fetch their faults, title and text and call _readSource with SOURCE_PASSWORD. They then call _swapVaults with the faults, create a ModalAnswerer answering Yes, call _writeTarget, and compare the current view id against VIEW_ID_MESSAGE_BOX_DIALOG and the message box title and text against the fetched values. After that they diverge. One checks that no device is selected and, if unplugged, waits for the target to exit. The other presses the OK button and expects wizard page 3. I'll pull the common part into a private helper that takes the faults, title and text.

The ModalAnswerer is a scoped object, so it can't move into the helper. If it did, it would be destroyed when the helper returns, and it must still be alive for whatever the caller does afterwards. It also has to exist before _writeTarget runs, so the caller builds it first and then calls the helper. I'll note this in the helper's comment so nobody moves it later.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. Inside a helper, a failed comparison returns from the helper, and the test slot would carry on pressing buttons or checking devices on a broken state. So each caller checks QTest::currentTestFailed() right after the helper and returns early. That keeps the same stop-at-first-failure behaviour the inline code had. No production code changes, and the existing data rows should keep passing unchanged. If one of the helper's comparisons is broken on purpose, the slot should stop there instead of going on to its own checks.